Three faults in how damaged map text is read and reported. First, the box about a key and value that cannot be written as a pair gives only counts and line numbers. It should list what is kept, each item with its line, and leave out any pair read before it on the same line.

Second, in a file whose lines end with a CR alone, or with a CR alone and one LF among them, a stray word after a face's numbers can pull in the face lines that follow. Faces are then lost, and the box names the wrong lines. Only the damaged line should be passed over, and only that line should be reported.

Third, an entity that has lost its "}" should end where the next entity's "{" begins. Every entity should open with its pairs and brushes, and the missing brace should be reported once as "the entity at line N has no closing brace". Saving and saving again should give the same text each time. Importing pasted text should behave the same way.

Today the box for READ_KEPT_PAIR gives the line list and ends with a generic "It is kept as read…" sentence. A user cannot tell which bytes are kept, or whether the pair before the kept text on that line was read. I want the box to end with "Kept as read:" followed by one "line N: text" entry for each kept item. That means the report has to store each note's text next to its line. The shown text should be the first line of the kept text only, made printable and cut if long, so that a line break inside quotes cannot spill into the box. In the existing test I can rebuild the expected tail from the case's text: find each kept string in order, count the newlines before it to get its line, and compare everything after "Kept as read:" exactly.

The CR-alone problem comes from how a damaged line is passed over. My guess is that the reader peeks or skips with the same line rule the compilers use, Next without crossLine. That rule treats only a LF as the line's end, so in CR-alone text the "line" runs on into the next face. SkipRestOfLine already stops at a CR alone. The tokenizer needs a way to say where that line ends, and a way to peek at a token only if it begins before that point. Then whatever the reader passes over stops at the same place the line count stops.

I keep Next without crossLine as it is for values and numbers, because the compilers read those across a CR. Changing that rule everywhere would make us disagree with them about what a valid line is.

For the tests on this, I use a box brush with a seventh face that cuts a corner. I put a stray " 7" after the numbers of the first, third or seventh face, and also after the third face of the room's first wall. Each case is run as CR LF, as CR alone, and as CR alone with one LF. The brush must keep all seven faces and the room all six brushes, with no kept brush. Exactly one "was not read (line N)" box must name the stray word's line. The save, converted to LF, must be the same across all three forms.

For the missing brace, the rule I want is that a "{" whose next line is a pair begins an entity. That rule needs a look ahead across a line, and it must not take a brush's "{" for an entity's. The report also needs a new kind for this, with the message "the entity at line N has no closing brace". The cases I test are these. A light without its brace before a door. The world without its brace. A world brush and the world both without their braces. A stray "(", a face line, or "{x" before the world's "}". Each of these must still open as three entities, with the door's pairs and its one brush. A face line or "(" is kept as a kept brush and is not reported as a missing brace. "{x y" is a line the compilers read as a pair, so it stays a pair on the world.

Only the cases where no value or number is read across a CR are also run as CR alone. In every case the "{" and "}" counts in the save must match, except where a pair holds a brace. Saving again must give no new box. The import path needs the same behaviour, and a test there should expect two new selected entities and a single box that starts with the pasted-text wording.